Several files each carry their own hand-written ASCII lowercasing for case-insensitive name checks. In this file, the untitled-project check has its own copy. That copy should go, and the file should lowercase through the shared platform routine that other code uses, so case-folding behaves the same everywhere and lives in one place.

Today IsUntitled copies the path and walks it with a loop that maps only 'A' through 'Z' to lower case. It then compares the result with kUntitledProjectName. Other files have the same kind of loop. One has a tolower-based Lower helper in the folder import code, and another has the inline lambda in the .htm extension check. That code is moving to the AsciiLower routine in platform/text_codec.h, so I'm including that header here and reducing IsUntitled to a single comparison of AsciiLower(path) with the constant.

The behaviour must stay ASCII-only. Bytes outside 'A'–'Z', including non-ASCII UTF-8 bytes, must pass through unchanged. I assume AsciiLower does exactly that, but it is worth confirming in text_codec.h. The constant itself is presumably already lower case. A test should pin down that "UNTITLED.QS1" and "Untitled.qs1" count as untitled. A full path ending in untitled.qs1 should not.